The report day-range bar needs presets (today, last 7 days, last 30 days), and they should be counted from the site's own today as the server sees it, not from the browser's clock or the server's zone. A user with no site yet should also not get the day-range cookies set yet, since there is no site's today to remember.

Right now parseDayRange takes a TimeZone, clamps the requested range against that zone's today inside clampDayRange, and writes the zb_day_from/zb_day_to cookies whenever the day is named or no cookie exists yet. The "today" it uses never leaves the function, so the page frame cannot build presets from the same day, and nothing stops the cookies from being set for a user with no site. I want "today" to be computed once, stored on UserSiteContext as Today, and passed in as a string. That way the clamp and the presets agree by construction. It also keeps the server's view of the site's date the authority, rather than client-side JavaScript.

The plan is to add today_in(zone, now), which falls back to now_unix() when now is not positive. I also add dayRangePresets, which walks back from the local midnight of today by 0, 6 and 29 days and returns an empty list if today does not parse. Then comes a parseDayRange overload that takes today and a remember flag. The old zone-based signature stays and forwards with remember true. resolveUserSiteCtx passes SiteID > 0 as the remember flag. apply_report_frame emits Today and DayPresets, and its header comment needs updating. A test should use a zone whose date differs from the server's, such as Kiritimati or Pago_Pago, and check that the presets and Today follow the site's date.